Building the response for a finished upload or download reparses the request's URL text even when the request already carries a parsed URL. The response should reuse that parsed URL, but only when it matches the request's text. A redirected answer must keep its own URL.

Today `UploadTaskDelegate::didComplete` and `DownloadTaskDelegate::didFinishDownloading` pass only `task.originalRequest().url`, a plain string, to `httpURLResponse`. When the response head's URL does not parse, the function falls back to that text and parses it again, and returns nothing if the text does not parse either. The request may already hold `parsedURL`, but that parsed form never reaches the function. So I will pass the whole request and let `httpURLResponse` decide.

The rule needs care. The parsed URL is used only when it comes from the exact text being resolved. When the answered URL differs, as after a redirect, the answered URL wins. A `parsedURL` whose text does not match the request's `url` is ignored, so a stale value cannot replace the real address. The other call sites in the transfer and download completions also have to pass `*request`.

A table-driven test should cover these cases:
- an unparsable answer falling back to the request's URL;
- both URLs unparsable, giving no response;
- a matching parsed URL;
- a redirected answer;
- a mismatched parsed URL, with and without parsable request text.

Each case that gives a response should also check that status and header fields survive.